Every try-on request re-renders the photo with the brow template and rewrites both pictures, even when this server has already produced and stored the exact same result for that photo, template and style. That rendering is wasted work. Repeat try-ons should reuse the stored pictures. Files left from an earlier run must still be made again, because a different renderer may have produced them.

Right now makeUp always calls renderTryOn, then saves the result and line JPEGs under names from resultName(*session, form, ...). The rendering is deterministic for the same photo, template and style, so a repeat request recomputes identical pictures. I can't simply check store_.contains, though. Files in the store may come from an earlier run, and a different renderer could have made them. So I'll keep a per-process set of the result names this instance has rendered, and reuse the stored pictures only when the name is in the set and both files are still present. Otherwise the code renders and saves as it does now, and records the name only after both saves succeed.

Handlers may run concurrently, so the set needs its own mutex, which must be mutable so that the const check can lock it. The header needs <mutex> and <unordered_set>. A test should show that a second identical request doesn't re-render and notes "from the result store". It should also show that a file already present at startup, or one deleted after rendering, gets rendered again.